Writing a downloaded image, with its rules (an empty result never overwrites an earlier non-empty file, a missing file still gets a zero-length placeholder, a stopped worker writes nothing), is only reachable from code tied to the main window's controls. The custom-list downloader needs the same behaviour without depending on that code.

Today StageImageFile and WriteImageFile sit beside AlbumFolder and SingleSaveFolder, which take MainControls, so their header is about the main window's folders. Yet the two functions use nothing from there. They call WorkerCheckPoint, check the existing size with std::filesystem::file_size, and stage through StagedFile, which is part of the file layer. The custom download task only wants to write numbered .jpg files into a folder. Copying the empty-result rule into it would let the two copies drift apart, so I'll move both declarations next to StagedFile and ReadFile, and move the bodies into the file layer's source. That source then needs core/Worker.h, <filesystem> and <system_error>. I still need to confirm that core/Worker.h doesn't include the file layer back.

The behaviour itself must stay exactly the same. Existing callers of the old header probably need an include of the file header, so they need a look. Tests should pin three cases. Empty bytes over an existing non-empty file return false and leave the file untouched. Empty bytes with no file present produce a zero-length file. A stopped worker unwinds at the check point and writes nothing.